The request path (compile the template, bind columns, resolve, emit draw commands, then rasterise and encode a PNG) is written out by hand in several places: the Python get_commands() and write_png() bindings, the request fuzzer, and the write_png and text benchmarks. The copies already differ. The fuzzer and the write_png benchmark measure text with the raw engine instead of the per-request view that write_png uses, so they do not exercise what users actually run. I want one shared definition of the stages and of the rendering, used by all of these, so they cannot drift apart again.

Today the binding file keeps a private `runStages` that runs `compileTemplateToSpec`, `buildBoundIR`, `resolvePlotIR` and `emitDrawCommands`. It also exposes `runRequestPipeline`, which `getCommands` calls. `writePng` repeats the font preparation and builds its own `RequestTextEngine`. It calls `checkPngEncodable` before allocating, constructs a `CpuRenderer`, draws every command, clears `glyphCache` and `clipStack`, then calls `renderer.writePng`. The fuzzer and benches each repeat the same four stages and the same renderer loop. The fuzzer and the write_png bench hand the bare `StbTextEngine` to resolution and drawing, so the request view's behaviour goes untested there.

I'll move the stage sequence into a request pipeline module that takes the template document, the column registry and a text engine. I'll put the drawing and encoding into render helpers: one that writes a file, one that returns PNG bytes, and one that returns the drawn renderer for the bench. The binding then keeps only font preparation and engine construction. `getCommands` builds its engine inside a small immediately invoked lambda so the engine's scope stays tight. `writePng` keeps a single engine for both resolution and drawing, because both lay out the same texts. I'll drop `runRequestPipeline`. Its declaration probably lives in a header, and any other callers still need a look. I'd rather not keep a Python-specific wrapper, since the point is for non-Python callers to share the same code.

The file helper has to refuse an unencodable size before it allocates the image, because `writePng` no longer calls `checkPngEncodable` itself. It must also touch the file only after everything is drawn and encoded, so a failure leaves an existing file intact. The fuzzer still checks encodability itself, ahead of its pixel budgets, so it fails as write_png would. Tests should pin down several things. get_commands and write_png must see identical commands. An oversized figure must be rejected before allocation. A failed write must leave the old file unchanged. The fuzzer's bytes must match write_png's output.